The command table that the seeds index into lists only part of what the master actually sends. Replies to many commands the master issues are never fed to their decoders here. Every command the master sends should be reachable, so no decoder goes unexercised.

Today `Commands` holds 23 numbers, from 0 up to 200. It probably lists a subset of the commands the master polls, so decoders for the rest never see input through this path. I want the table to name every command the master sends. I am keeping 9, a command whose decoder the master does not use, and 200, one with no decoder, so those two paths stay covered. The table stays in ascending order so it can be checked against the master's command set. I am also adding a comment that explains the two odd entries and the seed naming: reply_NNN holds the family transmitter's long-frame reply to command NNN, and short_000 holds the short-frame identity.

The catch is that seeds pick commands by index, not by number. Putting new numbers in between the old ones moves existing entries: 20 was at index 9 and is no longer there. Any seed or saved input that encodes an index therefore needs checking, and probably regenerating, so it still lands on the command its reply belongs to. The array length also changes. Whatever maps an index into the table, probably a bound or modulo on its size, has to follow that length and not a hard-coded count. The master's command list still needs a look to confirm nothing is missing. A test should pin down that every seed's index resolves to the command its reply_NNN name claims.